On ordinary 1080p screens at one device pixel per logical pixel, the island looks too small, and nobody can make it bigger. People want to pick the island's size, much like a browser's zoom. The choice should be kept between runs. When nobody has picked a size, the default should suit the screen.

Today IslandPreferences keeps four choices between runs: the collapsed metrics, expand-on-hover, the selected metric and the power-flow toggle. None of them is a size, so the island is always drawn at its designed size. On a screen with a device pixel ratio of 1 that comes out small. I will add an optional size percent to the preferences and a small fixed list of offered sizes: 100, 125 and 150. An empty optional means "follow the screen". That is better than storing a default number, because a stored default would freeze whatever screen the person first used. The screen default is 125 below a ratio of 1.5 and 100 from 1.5 up.

The store's normalized step has to drop any stored value that is not in the offered list, which sends it back to the screen default. The header comment also needs updating, since "four choices" will no longer be true. The panel controller will turn the percent into a geometry scale. Settings will need a Size picker, and spacing and widths will need to scale with it.

Tests should pin down three things. The default is 125 at a ratio of 1.0 and 100 at exactly 1.5. Normalizing keeps a size of 125 and resets a size of 110. Equality now takes the size into account.